At start-up the program grows its heap by several megabytes before the main window first paints, and every fresh page costs a page fault on first touch. The heap the start needs should be in place in one step, so that the first window appears sooner.

KeepFreedMemory already stops the allocator from giving freed memory back or mapping big blocks afresh each time. Still, each page the start touches for the first time faults on its own. The heap grows by about 6.6 MB before the main window paints on a pool of a thousand members. That means a long run of single faults. I want one call that has the kernel fill those pages in at once. So I call KeepFreedMemory first, malloc a block of the given size, and madvise it with MADV_POPULATE_WRITE. Then I free the block so later allocations reuse the pages already there.

I populate only the whole pages inside the block, rounding the start up and the end down. The pages at its edges may hold other live data. If madvise fails, because the kernel lacks the flag, the pages simply wait for their first touch. A failed malloc just returns. main calls this first, with about 7 MB. The test populates the heap and then does a fill of small strings below that size. It should see only a small fraction of fresh faults. It skips under the address sanitizer, whose allocator keeps memory its own way.